Whole and large numbers are written in exponent form when they are stored as text or JSON. For example, 100000.0 comes out as "1e+05". Ordinary magnitudes should be written as plain decimals, keeping the trailing ".0" on whole values, so stored values stay readable and look the way users expect.

Right now `doubleText` calls `std::to_chars` with no format. That gives the shortest round-trip form, and for 100000.0 the shortest form is "1e+05". The later rule that appends ".0" to whole values is skipped whenever the text contains an 'e'. So these values never get the decimal point that keeps them apart from integers. I don't want to drop exponents altogether, because very large or very small values would turn into long runs of zeros. Instead I use `std::chars_format::fixed`, which still picks the shortest round-trip digits, for magnitudes from 1e-6 up to but not including 1e21, plus exact zero. Everything outside that band keeps the current shortest form. JavaScript's number-to-string uses those same bounds. Non-finite values still return "0.0" early.

Edge cases need care. At 1e20 the fixed form has about twenty digits, so I should confirm the 64-byte buffer leaves room for that and for small values with many significant digits. Negative zero takes the plain path through `fabs`, which probably gives "-0.0". Tests should pin down 100000.0 as "100000.0", 1e-6 as "0.000001", 1e21 and 1e-7 staying in exponent form, negative values, and zero.